Before reading, callers allocate whatever size the package reader reports for an entry. Today that number is just the entry's recorded unpacked size, with no check on the bytes behind it. A corrupt or hostile package can claim about 2 GiB for an entry stored in 6 bytes, and the caller allocates all of it before Read refuses. The reported size should be refused (-1) whenever the stored bytes cannot produce it, with the same log line Read would write.

GetSize currently returns -1 only when nothing is selected or when dwUnpacked does not fit in an int. Otherwise it hands back the recorded dwUnpacked. Corruption is caught only inside Read, which callers reach after they have already allocated that size. Read can stay as it is. The fix is to move the same judgements forward into GetSize, so a caller never sizes a buffer for bytes that are not there.

I need the file's length as it was when opened. I'll keep it in a new member, m_llFileSize, set in Open. A private SizeFault will return the log line that applies, or null. An entry whose data base plus offset lies past the file end, or whose stored size overruns the file, gets the read error. A raw entry whose stored size differs from its unpacked size gets the raw-size error. A compressed entry whose unpacked size exceeds what its blocks can give gets the block error. For that bound I'll add a static MaxUnpacked. Every block costs its 2-byte length plus at least the 2 bytes of the first literal, and unpacks to at most a full block. So the bound is dwSize divided by that least block size, times the block size. This is cheap and needs no decoding.

A directory holds no bytes: its size must be 0, and anything else is the raw-size error. The int-range check stays first and logs nothing. An empty compressed entry must still be 0. The test should table these cases: one block at exactly 49152 against 49153, a 2 GiB claim from 6 bytes, an entry past the file end, and 3 stored bytes. For each case it should check the log line, and for each refused case also check that Read with size 0 fails and leaves the destination untouched.